In the act-three story playthrough, the player currently walks into the radar-mast mission with whatever handgun ammunition is left over. Before setting out for the masts, the playthrough should buy a box of handgun rounds from the trader with the gold the story has already given. That way the fight is supplied the way a real player would supply it.

The header comment describes the driver. It takes up a saved game from the menu, sleeps in the tent before each mission, fights through the windmill captive and the radar masts, retries falls from the tent, and saves by Escape at the end. It only uses pointer, clicks, keys and waiting, and it reads state without ever writing it. Nothing in it restocks ammunition, so the masts mission depends on what survives the windmill fight. So it can run dry at the masts. The fix is a trader visit before the masts, paid for with story gold. Writing the ammunition count directly would break the rule that state is read, never written.

The purchase code probably lives in the act-three drivers, and its details still need a look. The purchase has to fit between the tent sleep and setting out, and it must not spend gold the story needs later. A test should check that the handgun round count rises by a box and gold falls by its price before the masts mission starts. I am updating the comment so it lists the purchase.